Several UI tests read recorded prompts, menu item arrays and sent commands by position without knowing that the entry exists. If a prompt is never raised, or a menu ends up shorter than expected, the test indexes past the end. The whole test binary can then abort or behave unpredictably instead of reporting one clear failure. The tests should fail cleanly, naming the count or value that is wrong, while checking the same behaviour as today. A test that checks the screen capture against the production code's own bitmap header also proves nothing and should check the expected bytes directly.

In the startup tests, each message check reads `prompts.messages[0]` for its text, icon, buttons and title. Most of them sit behind an `ASSERT_EQ` on `prompts.messages.size()`. In `OperationsTrapErrorsForReportError`, only `prompts.texts()` is asserted first. The title test reads `window.mnuMeasureItem[6]` with no check on the array's length. It then loops over the file, sensor and measure arrays joined together. If the menu building changes and an array comes up short, `[6]` reads past the end. On a Qt container that is an assertion or undefined behaviour, not a gtest failure, so one regression can take down every test in the run.

For the menus, I add `ASSERT_EQ` on each item array's size before anything else touches them. That is 7 each for `mnuFileItem`, `mnuSensorItem` and `mnuMeasureItem`, 3 for `mnuDatalogItem` and 1 for `mnuHelpItem`. The counts include the separator entries, as the existing comment about separators suggests. Pinning all five arrays also gives a cheap check on the menu layout. The measure test that triggers `mnuMeasureItem[6]` gets the same size assertion.

For the prompts, I could put a size assertion before every index, but that is repetitive and easy to forget. Instead I route reads through an accessor on the prompt recorder, `message(i)`. It should report a gtest failure and hand back a harmless empty record when `i` is out of range, rather than indexing blindly. How it behaves on a bad index still needs settling in the recorder itself. A small `lastText()` replaces `texts().last()`, which is undefined on an empty list, for the same reason. The existing `ASSERT_EQ` on the message count stays where it is, because it gives the clearest message when the count is wrong. The accessor just keeps later reads from crashing if that ever changes. `prompts.pointersAtMessages[0]` keeps its plain index for now. It probably deserves the same treatment later.

The other test files need the same sweep. The measure, dialog and setup editor tests use `messages[n]` and `texts().last()` heavily. For `commands`, which is a QByteArrayList, `value(i)` already returns an empty byte array when out of range. So `commands.value(1).startsWith("X000")` simply fails. `commands.last()` becomes `value(size() - 1)` for the same reason. One remaining `prompts.messages.back()` in the setup editor follows a `lastText()` check that has already compared text. That text check fails on its own if nothing was raised, but `back()` still indexes blindly, so I should look at that as well.

Separately, the screen capture test compares the saved file's first 62 bytes with `ScreenBitmap::header()`. That test would pass even if the header generator were wrong. I spell the header out field by field as little-endian hex. The fields are the "BM" signature, file size 2110, a data offset of 62, a 40-byte info header, 128 by 128, one plane, one bit per pixel, no compression, image size 2048, 5690 pixels per metre both ways, and a black and white palette. I assert the literal is 62 bytes so a typo in the hex shows up as such.

The tests should pin down the same facts as before, texts, icons, buttons, titles, command prefixes and lengths, and now menu counts as well. The difference is that most positional reads now happen only after a size has been asserted, or go through a lookup that cannot run off the end.